All project headers sit in one flat namespace and are included by bare file name. Nothing in an include shows which layer a header belongs to, and names can collide as the project grows. The headers should be grouped by layer (circuit, model, report, session, text) under a project-prefixed include path. This export file should compile against that layout with no change in behaviour.

This file holds the exported entry points, marked with the `KESTRANE_EXPORT` macro. It pulls in sixteen project headers by bare name: opamp, preferred_values, step_response, design, response, build_report, plot_response, and the text-producing ones such as spice_netlist, bill_of_materials and messages. The headers are being regrouped under a `kestrane/` prefix by layer. The new spice_netlist source and its tests already include `kestrane/text/spice_netlist.h`, `kestrane/model/design.h` and `kestrane/circuit/opamp.h`. So the old flat names here will stop resolving.

I'm changing only the include paths here, not the code that uses them. I'll map each header to its layer: circuit for opamp, preferred_values and step_response; model for design and response; report for build_report; session for plot_response; text for everything else. I'll also sort the list by full path. Dropping or renaming any header would be a separate change, so I'm not doing that.

Build files probably need their include directories set to the new root, and that still needs checking. The test here is simply that this file builds under the new layout. The existing export and netlist tests should then pass with nothing else changed.